Saving from the main window on a full disk needs to be checked end to end. That covers Save of a data log, Save OSC Data, and the two spreadsheet exports. Today only the low-level byte save is exercised on a small disk. Nothing shows that these four user-facing saves report the failure properly or keep the user's existing file. The outcome I want is this: each of them fails with the operating system's own reason. The earlier file at that path stays byte-for-byte unchanged. No stray temporary is left next to it. The log document still counts as unsaved.

Right now this test file covers the shared save routine directly. It calls archive::SaveBytes on a small tmpfs and checks that what fits is written. It also has a case where the save's fault hook injects a failure. The promise in the file's header covers every way files are saved, but the four paths a user reaches from the window are not checked against a full disk. Those are CMyOrvelDoc::OnSaveDocument, osc::Save with osc::CurrentFile, datalog_text::WriteExportXls, and osc::WriteWorkbook over osc::ExportCells. If any of them wrote around the shared routine, or dropped its message, nothing here would catch it.

I'll add one test that runs all four against a real full disk from testdisk::CTinyDisk. When the mount isn't available it skips, like the existing tiny-disk case does. I prefer the real disk over the fault hook here because it proves the actual call path reaches the disk and reports the real errno text. The injected-fault test stays as the portable fallback.

The setup matters. The test writes a known "good old file" at each target path before filling the disk, so every save has to replace an existing file. Then it fills the disk leaving 1024 bytes. The payloads should probably exceed that: a document with 120 points, a recorded OSC sample, and an export of 300 cells.

For each save the test asserts three things. The call returns false. The message contains "No space left on device". The file still reads back as the good bytes. The disk's entries, sorted, are exactly the four names, which pins down that no temporary survives. It also checks that doc.IsModified() is still true, so a failed save doesn't quietly mark the log as clean.

Pulling the datalog and scope headers into this test probably brings in code that collides with the min and max macros from windows.h. So NOMINMAX has to be defined before windows.h is included in the file that includes it on Windows.